The holder that gives a C library resource back when it goes out of scope can only take its resource when it is constructed. Code that picks a descriptor in a loop, in branches, or into a pre-sized array therefore still closes descriptors by hand on every path. The holder should be able to take a new resource in place of the one it holds, so those descriptors are released automatically.

Today the holder can take a resource only at construction. Close calls Release and hands the result to Free unless it equals Empty, and Release gives the resource up. There is no way to put a new resource into a holder that already exists. The callers that need one are the pipeline start, which replaces the pending read end on each iteration; the wait loop, which fills an array of default-built holders; and the seed-file code, which chooses its descriptor in different branches. Descriptor is probably built on this holder. Because it cannot be given a second resource, those callers juggle plain ints and call close themselves. I add one member that calls Close and then stores the new resource. An explicit call like this reads better at those sites than building a temporary and moving it in, and the holder may not even be movable. That still needs a look.

Close has to run before the store, so the old resource is freed exactly once. Passing Empty then just empties the holder, which the loop relies on when no next pipe exists. Passing the same resource the holder already has would free it and keep a dangling value, so callers must not do that. I also update the header comment, because the combo box and the engine hold their resources this way too. A test should check four things. A reset on an empty holder frees nothing. A reset on a full one frees the old resource once. Destruction frees only the new one. A reset to Empty leaves nothing to free.